When the lock file's name is a regular file that also has another name (someone hard-linked their own file there), starting the program refuses the lock with "it has another name as well". That blocks a start for no good reason. Such a file should count as a lock file whose name may be replaced: the lock is taken, and the other file keeps its bytes and its own name. The lock tests also need the same database test setup and file-inspection helpers from more than one test file, so those should be shared rather than copied.

Right now this test file defines its own fixture and helpers. `DatabaseTest` closes the database, clears `CmdLineDataPath` and forces English messages. It also provides `Base`, `DbPath` and `Scalar`. Alongside it sit `ReadFile` and `WriteFile`, and `Seen`, `Look` and `PrintTo`, which record what is at a name: mode, inode, link count, size, mtime in nanoseconds, and the bytes of a regular file. The lock cases now belong in a separate `DatabaseLockTest`, and it needs all of this too. So I am moving the fixture and helpers into a shared `DatabaseFixture.h` and including it here. That is better than keeping a second copy that could drift. The `kIsLockChild` hook, `LockChild` and `ResultLine` stay in this file.

The behaviour change is about hard links. `WhatIsNoLockFileAtItsNameIsRefusedUnopenedAndLeftAsItWas` runs through a table of kinds. The first entry creates a hard link from the user's notes file to `ZL4.LCK` with `::link` and expects the refusal "it has another name as well". That expectation no longer holds. A regular file with a second name is not foreign in kind; it only shares its inode with the user's file. What matters is that the program must not write into the shared inode. Replacing the name gives it a fresh file of its own and drops only that one name. This matches the removal rule now used for creation leftovers, where a regular file goes whatever its other names. So I am dropping the hard-link row from the refusal table. The remaining rows are the symbolic link, the FIFO, the device and the other kinds, and they keep their reasons. The comment above the test now points to `DatabaseLockTest` for the regular-file-with-another-name case.

The race test `WhatIsPutAtTheLockFilesNameAsItIsOpenedIsRefusedAndLeftAsItWas` changes in the same direction. Its first case, "a link to the user's file, at the read-write open", expected the same refusal reason. Now its reason becomes null, meaning the name is replaced and the lock taken. `linkToNotes` is probably the hard-link setup, since the comment speaks of "a file with a second name". The read-only case before the replacement already expected null. So both roads now agree that what is replaced is only ever a name. I am rewording the comment from "What the read-only road replaces" to "What is replaced", because the read-write open now replaces as well.

One edge case matters here. After the name is replaced, the user's file must still have its bytes. Its link count also drops by one. The race test has to check that the lock is taken and that `Look` on the notes path shows the original bytes. Inode identity should hold too, though the number of names changes. Another edge case: the user's file must never be emptied or truncated on the read-write path, even though that open succeeds on a regular file. The lock code has to notice the second name on the open descriptor and replace the name before writing anything.

The lock implementation itself has to change, and I still need to look at where the "it has another name as well" reason is produced. After this change, it should no longer be produced for lock files, and the reason text may lose its last user. `DatabaseLockTest` needs a case for a pre-existing hard link at the lock name. That case should check that the start succeeds, that the lock file is a new inode with one name, and that the notes file is unchanged in bytes.

Finally, `DatabaseFixture.h` must carry everything these tests relied on. That includes the `<sys/stat.h>` use for `lstat`, `QTemporaryDir dir`, and the `PrintTo` overload, so that failing `Seen` comparisons still print readably. The test `using testsupport::OpenWatch;` stays here.